The fuzzing rig that drives the workstation server against a money model has no way to make the operator end a workstation's use or pause it from its tile. It also never checks the other session commands the server sends, such as pauses, unpauses and card recharges. So the documented rule goes untested: while a newer connection of the same workstation waits to resume a session, the operator's commands are carried to that connection. A regression there would pass unnoticed. The rig should be able to script these two operator actions and confirm that every connection receives exactly the commands the model predicts.

Today the rig's script has steps for sales, deletions of sales, ticks, drops, kills and the like, but none for the two commands an operator gives from a workstation's tile: end of use and pause. On the receiving side, `Run::take` counts only "SessionClose" and records "SessionOK"/"SessionNOK" answers. Any other session command the server sends is ignored. `Run::compare` checks only closes and answers against the model. A wrong or missing "PauseWksn", "UnPauseWksn" or "RechargeCard" therefore goes unnoticed, and so does one sent to the wrong connection. That is exactly the class of mistake the carried-commands behaviour can produce.

The script reader gains 'e' and 'p' for the new step kinds, and the model gains `endUse`, `pauseSession`, `kCountedCommands` and `sent(connection, command)`. So in this file I need to dispatch the two steps, count the extra commands per link, and compare them. For dispatch I write one helper, `operatorCommand`, that takes a description, the peer, the wire tag and the model prediction. It follows the existing `step(...)` shape used by `counterStep`. The action gives the command through `carriedcommands::give(*p.record, tag)` on the workstation record, as the console does. The tag comes from `protocol::out`: `SessionClose` for end of use and `PauseWksn` for pause. That means both `server/carried_commands.h` and `server/protocol.h` need including.

I don't reuse `counterStep` because its action receives a `clsWorkstation&`, and these commands are not counter operations. Writing to the record's socket by hand is not an option either: the point is to exercise the real carrying path, so going through the same routine the console uses is what the test needs. Only a record whose link is still open is given the command, mirroring the console, where a gone workstation's tile takes no commands. The prediction runs only when `p.modelled >= 0`, so an unmodelled peer causes no model call. The action is wrapped in `allowingTheDocumentedFailure`, like the other operator actions, so a documented failure does not abort the run.

For counting, I keep a `QHash<QString,int> commands` on each `Link`. In `take`, each received tag is matched against each name in `MoneyModel::kCountedCommands` through `readers::tag(name)`. The list lives in the model so that both sides count the same set. "SessionClose" keeps its separate counter, since the model already has `closesSent`. In `compare`, for each counted name, a mismatch between `link.commands.value(name)` and `model_->sent(link.modelled, name)` adds a line naming the connection, the command, and both counts, in the same wording as the closes check. Counting "RechargeCard" also pins the model's new rule: a sale to a session whose record is waited for is booked, but nothing is sent on that link.

There are edge cases to keep in mind. An end of use on a record waited for must not produce a "SessionClose" on the old link. It must come out on the newer connection once that one takes the session, and the closes comparison already catches the difference. A pause given twice while waiting keeps only the last pause. Carried commands persist across a kill but belong to no connection of the next run. On stop, what was carried for a session a connected record has taken is delivered before the closes. The model handles all of these, and the rig only has to count faithfully.

A test should script a workstation that drops and reconnects on a new link while the old record still holds the session. Then 'e' or 'p' is given to the old tile, along with a sale. The test asserts that the pause, close and recharge counts land on the connection the model names, and that a straightforward pause on a lone connected workstation yields exactly one "PauseWksn".